Localized strings are looked up in several slightly different ways. Each file builds its own small wrapper: some name the "Localizable" table, some use the default table, and one goes through Qt's translate instead. That invites drift between screens. Alerts, buttons and tooltips should all resolve their text the same way, straight from the Chinese key.

Right now BLEHelper has a const member, localized, that converts a UTF-8 key and calls DzLanguage::stringForKey with the "Localizable" table. alert uses it for the "失败" title, the message and the "确定" button. The print dispatch code, MenuHelper and showFailed each carry a copy of the same wrapper. AddPrinterWarning and SLBottomBarView wrap stringForKey without a table. SystemPrintRoad's tr skips DzLanguage entirely and calls QCoreApplication::translate. These are near-duplicates with quietly different behaviour, so one screen could show a translation another misses.

I'll drop every wrapper and call DzLanguage::stringForKey with the literal key everywhere. stringForKey probably has to accept a const char* key and default to the table these callers relied on. Whether that default really is "Localizable" needs a look, since the SLBottomBarView and AddPrinterWarning callers never named a table. The BLEHelper::localized declaration must also come out of its header. A test should pin that alert hands showAlert the translated title, message and button, and that SystemPrintRoad's failure texts now come from DzLanguage.